The web page's recipe tree can only get a node's children through one call that hands back a full list object per child. That is slow for large nodes, and it gives the page nothing else to work with. The page cannot ask how many children a node has, what its parent is, or how deep it sits. It cannot move to the next or previous matching pattern, get the shown pattern count, or tell the user which part of their search was not understood. The page needs all of these, filter-aware, to drive a proper tree view and find bar.

Today the session binding exposes `open`, `children`, `label`, `value`, `find` and a few more. `Children` builds a JavaScript value per child. Everything else the page needs lives in `RecipeFilter` and `RecipeTree` with no binding. The page therefore cannot lazily size a node or walk up to a parent. It also cannot reach the filter's pattern navigation or show the not-understood part of a query. On the session side, `Find` builds its `FindQuery` and throws it away, so nothing remains to describe afterwards.

For the bulk child list I copy the ids into a `std::vector<TreeItem>` and wrap it with `typed_memory_view`. I then call `slice` so the page gets its own Uint32Array and does not hold a view into wasm memory that may move. This hands the whole list over in one step, not one value per child. It relies on `TreeItem` being a 32-bit id, which probably needs a check. Each child count and child lookup branches on `filter.active()`. When it is active I use `ShownChildCount` and `ShownChild`, and otherwise the tree's own `ChildCount` and `Child`. An unknown item gets an empty array, a count of 0, a parent of `kNoTreeItem` and a depth of -1, so stale ids from the page do no harm. `PatternCount` returns a double because JavaScript numbers are doubles and the count may be wider than 32 bits.

The session has to change with this. It keeps a `query_` member that `Find` stores and `Open` resets. After `tree_.Finish()`, `Open` applies the filter with that empty query so the filter is bound to the new tree and shows all of it. Without that step, depth and next/previous pattern could refer to the old tree. `NotUnderstoodText` formats the stored query with the tree's language.

A test should pin down several things. `childIds` should match `children` both with and without an active filter. Invalid items should give the fallback values. After a fresh open, `depth` and `nextPattern` should work before any find. `notUnderstood` should be empty after open and non-empty after a find with an unknown term.